The app forgets where its window was and how big it was: every launch opens it at the default place and size. The window's position and size should be kept in the settings and restored on the next run, without ever overwriting a settings file that hasn't been read yet.

Right now MainShellState holds AppSettings, loads them asynchronously in loadSettings and writes them through save(), which stores settings.json and then the core's configuration. Nothing records the window's geometry. AppSettings gets an optional windowGeometry, written to the JSON only once the window has been placed. The shell state gets a method the window calls with its current QRect whenever it moves or resizes. The risk is ordering: the window can be shown and resized before loadSettings finishes. Saving then would write defaults over the user's real file. So I keep a flag that is set only after the loaded settings are assigned, and I ignore geometry until it is true. An unchanged rect also returns early, to avoid pointless writes.

The save runs detached because the caller is a plain event handler. Every save also rewrites the core's config. It is probably worth checking whether that is acceptable during a drag, or whether the window side should debounce its calls. The window still needs to apply the stored geometry at startup. Tests should check three things. A call before loading changes nothing. A call after loading stores the rect and writes once. Repeating the same rect writes nothing.